The measurement windows that show a channel's concentration and its last-calibration date read the channel status and the calibration time straight out of the per-layout records, choosing between p0 and p1 each time. They should get these values through the shared channel accessor like the other per-channel values, so layout handling stays in one place.

Right now MeasureWindowConcentration::UpdateParam and MeasureWindowDateLastCalib::UpdateParam check protocol_version and channel > 9 themselves. They then index cmd.p0.channel or cmd.p1.channel to fetch channel_status and last_calibration_time. ChannelSettings already does that dispatch through valid() and onRecord and already offers calibInterval, gasFormula and the display-format values. Those two fields are the gap that keeps the windows tied to the raw layouts. So I add two const getters, channelStatus() and lastCalibrationTime(), written like calibInterval: return 0 when the record is not valid, otherwise cast the field from whichever layout record is active.

channelStatus returns quint16. The header comment should say that on layout p1 this is the low half of the status word. lastCalibrationTime is in device time units since 1970-01-01 UTC, and the caller still scales it by device_time_unit_s. Both windows switch over to these getters. A test should check that each getter returns the stored value for the chosen channel on both p0 and p1, and returns 0 for an unknown layout or an out-of-range channel.